Several test sources, including the countdown engine's daylight-saving test data, no longer match the project's formatting style. Their wrapping of long `newRow` lines is hand-made and inconsistent, along with include order, access-specifier indentation and comment spacing. The formatter would rewrite them, which adds noise to unrelated work and probably trips any style check. The files should match the formatter's output exactly, with no change to any test's meaning.

In `countsRealSecondsAcrossDaylightSaving_data` the four rows for the spring and autumn changes are wrapped by hand. Some break after the row name and keep every value on one continuation line. Others keep the `utc(...)` start on the `newRow` line and push the date and time onto the next. Running the project's formatter over this function produces a different layout: it keeps the row name and start time on the first line, then puts most following string literals on their own aligned lines. The other test files drift the same way: an include out of order, `private slots:` unindented, two spaces before trailing comments, and a one-statement `if` split over two lines. I accept whatever the formatter emits rather than hand-tuning a nicer layout. A hand layout would be undone the next time someone formats the file, and the point is to reach a fixed state that stays put.

This is purely whitespace, line breaks and the order of one pair of includes. The one place needing care is concatenated literals like `"\xEF\xBB\xBF" "1,..."` in another file. The formatter splits them across lines, but adjacent-literal concatenation still yields the same bytes. In the countdown data every value must stay identical: the UTC start times, the empty strings, "25" and "2", the dates, the end times "03:00:08", "04:30:00", "02:00:15" and "02:30:00", and the 25 and 7200 second counts. No new test is needed. The existing data-driven tests should run with the same row names and pass unchanged.